After a router module image is sent, the router's result packet is sometimes missed, and the upgrade waits until the result timeout and reports failure even though the router answered. This is most likely when the result comes back quickly. The result must be caught no matter how soon it arrives after the reader starts, so that a good upgrade is not reported as failed.

Today UpgradeRouterModule sends the image, calls m_channel.StartReader(), and only then calls TCP_GetRouterResult. That function writes the filter into the channel's queue (ROUTER_RESULT_MARKER in m_expected[0], 1 in m_expectedLen) and resets m_frameEvent. So there is a window in which the reader is running but the queue is not yet waiting for the result. If the result packet lands in that window, the old filter probably does not match it. And if it was matched and signalled, the Reset afterwards wipes the signal. Either way the loop waits until the limit, sets m_nResult to IDS_ROUTER_RESULT_FAIL and returns 0.

The fix is about order. I will move the filter setup into a small private helper, SetRouterResultFilter, and call it in UpgradeRouterModule together with the event Reset, both before StartReader. TCP_GetRouterResult must no longer reset the event, because that is the step that loses a result that came early. It can still call the helper. Writing the same two values again is harmless, and it keeps the function correct on its own. I prefer this to reordering the code inside TCP_GetRouterResult, because the reader has to be started before that function's read loop. The header needs the new private declaration. A test should have a peer send the result at once after the last block, then check that the result is taken as success and the call does not run until the timeout.